Recovered files and folders come out with the time they were saved, not the times the source volume recorded for them. On NTFS a record's modification and last-access times are readily available, as are a FAT entry's date, time and access date. Saved files and folders should carry the source's modification and access times, so that a recovered tree sorts and dates the way the original did.

Today the NTFS record helpers can read a record's names (ReadFileNameAttribute, ReadFileNameInOrder) and its data size, but nothing reads its times. A record keeps times in two places. $STANDARD_INFORMATION holds created, modified, record-changed and accessed, and Windows keeps these up to date. Each $FILE_NAME holds the parent reference followed by the same four. So I prefer $STANDARD_INFORMATION: modified at offset 8, accessed at 24. I fall back to the first resident, unnamed $FILE_NAME, trying namespaces in NamespaceOrder as ReadFileNameInOrder does, with modified at 16 and accessed at 32. mkntfs leaves the times of some system files at 0, so a zero modified time in $STANDARD_INFORMATION counts as not recorded, and the name's times are used instead. The result should say which source it came from, and nullopt means the record has neither. A value too short to reach the accessed field is skipped, as is a non-resident attribute.

Elsewhere, LocateFileData should fill a new times field in FileData from the fixed-up record. The NTFS locator can then read a folder's record for folderTimes. FAT needs the entry's access date parsed at offset 18. Folder times get applied last, after everything is written into the folders. Tests should pin down several cases: the preference for $STANDARD_INFORMATION, the fallback when its modified time is zero or the attribute is missing, the namespace order among names, and nullopt for a record with neither.